DateTimeToStr (the 'c' format) appends the long time whenever any time component is non-zero, including milliseconds alone. So a midnight value carrying only 500 ms prints a spurious "00:00:00". Such a value should print as the date only, like plain midnight.

In AppendDateTime, the 'C' case writes ShortDateFormat and then appends a space and LongTimeFormat when hour, min, sec or msec is non-zero. Milliseconds usually do not appear in LongTimeFormat. A value like 2024-03-05 00:00:00.500 therefore comes out as "05/03/2024 00:00:00", which looks like a time was asked for when none is visible. The fix is to drop msec from that condition, so that only hour, minute or second brings the time part in. I am not changing LongTimeFormat, and I am not rounding the value first. Rounding could move a near-midnight value onto a different second. The only part that changes is the decision to show the time.

The test in SeparatorsComeFromTheSettings already pins the other cases. Midnight gives the date only, and 00:30 gives the full string. I add a case for 00:00:00 with 500 ms, which should print "05/03/2024". That locks the rule to hour, minute and second.